The Code 39 reader has two problems. Under blur, small modules and tilt, wide and narrow elements move close together, and the reader can still pick a "widest three" and return a wrong text. It should fail the row instead. Separately, a symbol with no quiet zone on one side, where the outer asterisk's bar runs right up to the image border, is not read at all, forwards or backwards. It should be. A misread is worse than a miss, so the benchmark table should also count frames read as the wrong text, next to correct reads.

Today `matchCharacter` takes the nine element widths, splits them at a narrow/wide threshold, and rejects the character only if some wide width is at least half of `wideSum`. Then it looks up the 9-bit pattern in `kEncodings`. The problem is that this always finds a widest three. Six widths of 1 next to 1.2, 1.25 and 1.25 give 000000111, which is a valid 'Q', yet nothing there is really wide. It is blur. With heavy blur, characters that have three wide spaces collapse this way and decode as some other valid character, and the row comes out as the wrong text.

My fix is a plausibility check after the existing loop. I sum the six widths that are not above `narrow` and compare the mean of the wide three with the mean of those six. Printed Code 39 has wide elements at least twice the narrow ones. Blur narrows that gap, but a mean ratio below 1.3 is not a real character, so I return `FLT_MAX`. I write the comparison as a negated `>=` so that a NaN also rejects. I prefer this to changing the threshold or the edge extractor, because the ratio sits right where the pattern is formed and costs one pass over nine floats. I also keep the limit well below the printed 2:1 so that honest blurred reads still pass.

The second problem is in `OnedReader::readCharacter`. `traverseLineInImage` samples along the line, and where the line leaves the image the sampler simply holds fewer values than `kSamplesBefore + samplesAfter`. A bar that runs into the border has no light beyond it, so the edge extractor never sees its far edge and the asterisk on that side is lost. I considered padding the image with a white margin before reading, but that copies every frame. Instead, when the walk is cut short and not empty, I append a few samples (four) at the line's lightest value. That treats the border as light, relative to this line's own contrast rather than a fixed 255. Full-length walks are left untouched.

That change moves an existing test. `RowWithoutANextCharacterEndsWithStatus1` cuts the image two pixels into the stop's first bar and relies on that bar's edge not being found. With the border treated as light, that edge will probably be found now. So I cut inside the gap after the last data character instead, at `lastBarEnd + 2`, where there is still no start of a next character.

For tests, I want `matchCharacter` pinned at the boundary. The 1.2/1.25 case should return `FLT_MAX` with `ERROR_STATUS_FAIL` and value -1, and three widths of 1.3 should still give 'Q' with `STATUS_SUCCESS`. For the border, I read "SCAN-39" cut 30 columns short on either side, unrotated, turned 90° and turned 180°, so that both forward and backward reading are covered. For blur, I run a grid of module sizes, sigmas and angles over data rich in three-wide-space characters. Any success must match the expected text, any failure must have empty text, and at least one read must succeed so the test is not vacuous.

Finally, the benchmark's `printTable` gets a misread row per set and prints our misreads by name, so regressions in this direction show up alongside the read counts.